Collecting an eBay shop trusts pages that never arrived. If the shop page or the list page fails to download, the code goes on reading an empty string. If a list page fails partway, the walk carries on to the next page number. Whether the shop counts as complete rests only on comparing the stated item total with how far the loop got. The stated total can be wrong, so the walk should stop at the first list page without an item. A page that fails should end the run without the shop being recorded as done.

Today `CollectEbayShop` loads the shop page with `fetchPageUtf8` and, if it finds the list link marker, loads the list page the same way. It only bails out when `downloadsCut()` says a stop cut a download short. A download that simply fails gives an empty page, and the code treats that as a real shop page. The list loop runs from 1 to `pageCount`, a number derived from `itemTotal / kItemsPerPage + 1`. It fetches every page in that range and hands the headings to `loop.walkPage`, ignoring what comes back. After the loop it calls `markShopComplete()` when `totalKnown` is set and `itemTotal <= loop.reached()`. Then it calls `finish()` and sets the completion status. So completeness hangs on a number parsed from the page text, and a missing page in the middle is indistinguishable from an empty one.

The cause is that this walk has no way to tell "the page did not come" from "the page came and was empty". I'll switch every fetch to `fetchWalkPage` with `CrawlHost::PageEncoding::Utf8` and check `walkFailed()` after each one. If the shop page fails, I skip fetching the list address. After the shop and list pages, `downloadsCut() || walkFailed()` leads to `finish()` and a return, the same early exit a stop already takes. Inside the page loop, a failed fetch breaks out. The PaiPai and Taobao walks get the same treatment with GBK, so the crawlers behave alike.

For the end of the list I want the page's own evidence rather than the stated total. `walkPage` reports how the page ended. Anything other than `ListPageEnd::ItemCells` breaks the loop, so `pageCount` only bounds the walk. The closing bookkeeping moves to `loop.endWalk` with the completion status text. That drops `totalKnown` and the inline `markShopComplete` comparison. I'd rather not keep that comparison beside the new ending, because it could mark a shop complete after a failed page simply because the stated total was small or unparsed. Whether `endWalk` marks completion from how the walk ended, and skips it after a stop or failure, still needs a look in `ItemLoop`.

Edge cases matter here. A page full of items already written on a resumed run must still count as item cells, or the walk would stop early on resume. The same goes for placeholder cells and cells whose address cannot be read. A stop requested mid-page should end the walk without claiming completion. If `totalText` cannot be parsed, `pageCount` keeps its initial value. That only bounds the walk now, so a bad total no longer decides completeness on its own. A failure on the very first list page should end with nothing marked complete.

Tests should pin down how `walkPage` decides the page end. Cells count, not items written. An all-written page, a page of placeholders and unreadable cells, and a page with no cells at all each need a case, plus a stop partway through. The companion `ItemLoop` test with a counting host covers that. For this walk, a host whose `fetchWalkPage` fails on a later page should show `finish()` called, no completion mark, and no fetches past the failure.